Pasted rows can be rejected field by field, but no wording exists yet to report a bad field. Users need a message giving the line and, when it applies, the column of each bad field, both untranslated for the command line and as a template the interface can translate.

This header already gives the untranslated sentences for draft refusals and timetable errors, and it already includes the translation header. Pasted rows now get parsed into row text errors, each with a line and a column that count from 1, where column 0 stands for the whole line. I want those errors to follow the same pattern. The template function returns the untranslated sentence with %1 where the line number goes and %2 where the column goes, and the GUI fills it in after translating. RowTextErrorText fills it in directly for the command line. The header now has to include the row text header to get RowTextError.

The edge case is column 0. That template must hold only %1, so a whole-line error never shows a stray or empty column. Tests should cover both forms: a field error whose text has both numbers in place, and a line error whose text has just the line number. They should also check that every problem kind gets a template and that no template is empty.